An upgrade is refused when the device sits on a link the PC reaches directly but the PC has no address in the device's subnet under that netmask. An example is an on-link route to the device with the PC addressed in a different range. The device's answer to the search has already come back to the PC, so the way back works, and the refusal is wrong. What is wanted is this: when the system's route to the device leaves straight onto the link the device answered on, with no gateway in between, the upgrade goes ahead, and `list` shows that interface.

Today the reach check starts from `RouteSourceFor`. It connects a UDP socket to the device and reads back the local address the kernel picked. `ReachOf` then finds the interface holding that address and marks it `direct` only when one of that interface's own addresses has the device on its subnet. `UnreachableReason` refuses unless that holds. The result is that the question "is the device on my subnet?" stands in for "does my route reach it directly?". An on-link route added by hand, or a PC address in another range on the same cable, fails the check even though traffic flows. The source address says nothing about the outgoing interface or whether a gateway is involved.

I mean to ask the kernel the real question. That is a netlink RTM_GETROUTE for the device's address, the same request `ip route get` sends, which needs no privilege and sends nothing. From the reply I take the output interface, the preferred source address (0 when the kernel gives none), and whether a gateway is present. `direct` then means "on that interface's link, not through a gateway". This replaces both `RouteSourceFor` and `ReachOf` with a single `RouteTo(device)`, so the PC's address list no longer plays a part. I considered keeping the connected-socket lookup and matching the address to interfaces, but that cannot see gateways and breaks when the source is not on the device's interface. I also set a receive timeout on the socket, so a kernel that never answers cannot hang the tool.

`UnreachableReason` changes meaning. It now passes when the route leaves by the interface the device answered on, onto the link directly. I rename `cabled` to `answeredOn` and let it be empty when unknown. The reason text should give the device's subnet and either the address command for that interface (or IFACE) or a pointer to check the route, and it keeps the 255.255.255.0 fallback for a bad netmask. The caller can only know the answering interface when one interface was searched. When several were searched and the device was found, the upgrade should search again by the route's interface alone, which also keeps the password off the other networks. The `list` call and `RunUpgrade` both need updating.

Tests should set up on-link cases, such as a device route via pc0 with pc0 addressed elsewhere, and check that the upgrade proceeds. They should also check that a bridge outside the PC's subnets reached through a gateway is still refused, and that `list` shows "-" for it.